The tweet view's buttons (like, retweet, reply, the counts beside them) cannot get what they need from the current page: the shown tweet's id and author, whether it is liked, its counts, what it replies to, the account's own retweet, and a conversation page's requested tweet and whether it was cut short. Expose these so the interface can draw and act on them.

This file is a thin layer of free functions. Each one forwards to currentPageDocument() for the page now shown, as wasRetweeted and getRetweeterName already do. The JSON document class is gaining accessors that read the tweet base, so a retweet answers for the tweet retweeted. They include getTweetBaseIDString, isFavorited, getFavoriteCount, getRetweetCount and the reply-to pair. Alongside them come getMyRetweetIDString, which reads the entry itself, and getUserIDString, which reads the entry's user, plus the page-level getConversationTweetID and conversationCutShort. The interface code goes through this layer, not through the document itself. So I add one forwarding function per accessor, with the same signature and no logic of its own. Defaults like −1 for a missing count, nullptr for missing text and false for a non-bool "favorited" stay in one place, the document class.

The declarations go in the matching header next to wasRetweeted. The conversation accessors take no index because they describe the whole page. The document tests already cover the behaviour: retweets read through to the retweeted tweet, wrong types give defaults, and an entry past the end gives nullptr or −1. These wrappers only need to compile and link against the header.